An order's creation is tracked by a flag on the detail screen that sent it, and that causes several problems. A number confirmed while the creation is in flight can be dropped. A title edited meanwhile never reaches the service. Deleting the order before its id arrives sends a delete with no id, so an order is left behind on the service. Reopening the order can send a second creation. A query failure that is not seen as offline loses the number. I want each order's pending work kept until it is finished, whether or not its screen is still open.

Today `OrderInfoViewController` keeps `m_creatingOrder` for itself. `sendOrderCreation` sets it, `ActionGetOrderID` only answers when it is set, and `textFieldShouldEndEditing` uses it to skip a second creation. When the screen goes back, `handOverWaitingWork` turns the screen's own fields into entries for the follow-up: a creation, a query, or an offline keep. This only works if the screen and its `m_tmpExid`/`m_tmpExnum` still describe what is pending. `ActionGetOrderID` also drops the id unless the step is `StepIdle` or `StepOffline`. `requestNewExpress` only acts in `StepIdle` or `StepUpdating`, so a number picked after the creation has answered and settled the order falls into `default: break`.

The cause is that the pending work belongs to the order, but its state lives on a screen. A reopened screen starts with the flag cleared. The handover guesses from the step which kind of work is pending. An edited title or a delete that happens during the creation has nowhere to be recorded. So I want one shared record per `OrderBindObject`. It holds whether a creation is on its way, the title it carried, the number waiting, whether that number's query is out, whether the order was deleted, and whether its screen has left. The screen and `OrderFollowUp` both read and write it. I could instead add more fields to the screen and more entry kinds to the handover. That keeps the state per screen, though, so a second screen on the same order still would not know about it.

On the screen, `sendOrderCreation` returns early if a creation is already out and records the title it sends. `isCreatingOrder` reads the record. `requestNewExpress` separates edits from adds. An edit is a non-empty `m_delExnum` outside `StepIdle`, or `StepUpdating` with no new number. Anything else with both fields filled is a new number: it goes into the record, the step goes back to `StepIdle`, and it is either synced or waits on the creation. `ActionGetOrderID` ignores ids for records marked left, which probably belong to the follow-up now. It hands adopting the id to shared code, then queries the waiting number or settles the order. `deleteOrder` marks the record deleted while a creation is out and does not post a delete with no id. The adoption code then deletes the order on the service once a real id comes.

In `ActionError`, a `query.exnum` failure that is an `ns::Error` counts as offline when the record has a query out and the `order_id` in its user info matches. The number is kept offline by feeding a flag "1" result through `ActionQueryEX` and saving the list. In `ActionQueryEX`, the offline branch now takes the number from the record. When no number of this screen is waiting and the screen's own number is not in the order, it only reloads, so a reopened order does not add the number twice. Once the number is in the order, the record is forgotten. A settled result also leaves an edit alone while its input panel is still open.

Elsewhere, `ActionBack` has to keep an order whose number is waiting, and `handOverWaitingWork` should just pass the order to the follow-up, or forget the record if there is none. `textFieldShouldEndEditing` can call `sendOrderCreation` unconditionally. `localOrderID` moves next to the shared record, and the follow-up reads its count from the records marked left. The follow-up should also clear all records when it is created.

Tests should cover these cases. A number confirmed before the id arrives is queried once the id comes, including when the courier is picked after the creation has answered. A title edited during the creation causes one update. A delete during the creation posts a delete with the real id and none with an empty or `$` id. Reopening the order sends no second creation. A non-offline query failure still keeps the number. A back press with a query out does not remove the order.